Passwords typed into the enter-password and install dialogs are read out as ordinary strings, and the dialogs still hold the text after they close. The secret therefore stays in memory longer than needed. Each password read should be wiped once it is used, and each dialog's fields should be emptied when it closes.

Today `EnterPasswordPresenter` takes `view_.PasswordText()` as a plain `std::string`. It hands that string to `HashMasterPassword` in `EditPasswordChange` and to `CreateSession` in `ButtonOKClick`, and nothing wipes the copy afterwards. The view interface is changing so that `PasswordText` returns `Wiped<std::string>`. The dialog also empties its field through `ClearPassword` in `done`. In this presenter I only need to unwrap the value with `.get()` at both call sites.

I keep the wrapped value as a temporary rather than copying it into a local `std::string`, because such a local copy would not be wiped. The temporary lives until the end of the full expression. That is enough as long as `HashMasterPassword` and `CreateSession` only read their argument and keep no reference to it, which I should still check. The install and reprotection presenters, and the test fake views, need the same return-type update. A test should check that both handlers still accept the correct password and reject a wrong one with the wrapped view.